When a cutechess-cli or fastchess command line is translated, the tournament does not pair the way the foreign tool would. For cutechess-cli, knockouts and pyramids should follow its own bracket and pyramid layout. Unseeded engines should be placed at random from the tournament seed, and level encounters should be extended. For fastchess, a gauntlet's seeds should also play each other: each seed meets every participant after it. Today seeds never meet, so game counts and pairings differ from what users of those tools expect. That breaks reproducing their tournaments.

The schedule header declares `gauntlet_schedule` and `pyramid_schedule` taking only a `ScheduleShape`. That means neither can see the configured pairing rule. The gauntlet walks each seed against the pool participants from index `seeds` upward, so seeds never meet. The knockout has a single `knockout_schedule` built from the shape alone. `Encounter` has no notion of an encounter whose games come out in parts. So a knockout that extends a level encounter later cannot hand out only the extra games.

I plan to pass `TournamentConfig` into the gauntlet and pyramid factories so they can branch on `pairing_rule`. Under fastchess, the gauntlet's opponent starts at `seed + 1` instead of `seeds`. I'll add `slot_knockout_schedule(config, shape, seed)` for the cutechess rule. It needs the RNG seed to place unseeded participants. I'd rather have a separate factory than extend the existing knockout, whose seeded bracket stays as it is for other dialects. `Encounter` gets a `first_game` field, defaulting to 0, so an extension can start handing out games past the ones an earlier stage already produced. That keeps colour and opening indexing continuous. The default leaves every existing encounter unchanged.

Elsewhere, `format_schedule` and `build_scheduler` have to thread `seed` through and dispatch on the cutechess rule for knockouts. `planned_game_count` must count the fastchess gauntlet as seeds·n − seeds(seeds+1)/2 pairings. It should return 0 when seeds ≥ n. The cutechess translation sets the pairing rule for knockout and pyramid, and it zeroes the knockout's seeds unless -seeds was given. Tests should pin down three things. The fastchess gauntlet's pairing order and count should match the formula, including seeds equal to n. The cutechess knockout's placement should be identical for a given seed. An extended level encounter should produce only the games numbered from `first_game` on.